When a platform call is refused, the handlers learn the platform's status and message only by re-parsing the client's log text, and the platform's raw answer body never reaches them. The refused-request failure should carry the platform's status, the user-facing message and the unchanged body directly. A status outside what an HTTP answer can carry should be reported as an internal error, not passed through.

Right now run_platform_call catches veyra::client::ConnectionError first, then any RequestException, and for the latter runs parse_veyra_exception over refused.what() to recover a status and message. The client builds that text from status, URL and body, so I flatten structured data into a string and then parse it back. That is fragile, and the body itself is lost to callers. The client is getting an exception for refusals that exposes status(), body() and message() directly, and ConnectionError stops deriving from it. I would rather read those accessors than keep the text round trip that the parser suggests. Once the parser is no longer used here, the veyra_exception header include can go. Whether parse_veyra_exception still has other users needs a look.

PlatformFailure gains a body field, so every construction has to fill it: an empty body for connection errors and other failures, and the platform's body for refusals. One edge case matters. The status is an int that I static_cast to host::HTTPStatus. Anything above 599 is no HTTP answer, so I report it as FailureKind::other with INTERNAL_SERVER_ERROR and the full what() text. Tests should pin down these cases:
- a 400 keeps its body as both message and body;
- another 4xx or 5xx passes its status through;
- a status of 600 becomes other with 500;
- a connection error stays BAD_GATEWAY with an empty body;
- a plain std::exception yields 500.